On the create-invoice window, frmQOXINV03, any "&" in the data loses its ampersand. A header free-form description such as "P&ID JANUARY", and the same text inside the record lines listed in the big box, come out as "PID JANUARY". These labels show names, descriptions and file records, not menu-style captions, so no character in them should be read as an access-key marker. Users need to see the invoice text exactly as stored. Labels that carry a real access key elsewhere in the app should keep working as they do now.

Today Label::setCaption calls setText with the caption unchanged only when the label has a buddy. Otherwise it passes the caption through stripAccessKey. That suits a static design-time caption, where "&" marks a shortcut letter. frmQOXINV03 builds its value labels, including lblFREEFORM, lblDSCDESC and lblFNAME, and the lblTEXTLINE rows, as plain Labels without buddies, and fills them from header fields and file records. So a free-form value like "P&ID JANUARY" loses its "&" on screen. The record line in lblTEXTLINE is probably affected the same way.

Escaping "&" as "&&" before each assignment in the form would spread the same fix across every call site, and it would break Caption() comparisons. Giving a buddy is wrong because these labels have nothing to focus. The cleaner route is a per-label switch. I'll give Label a UseMnemonic property that defaults to true, so every existing label keeps its current stripping. setCaption will keep the caption unchanged when the label has a buddy or UseMnemonic is off. In frmQOXINV03 I turn it off on each value label the layout lambda creates and on every lblTEXTLINE row, because those show data. The heading labels keep the default. A label whose caption is set before the flag changes would keep the stripped text. The form turns the flag off right after each label is constructed, before any data reaches it, so that case doesn't come up here.

The existing ShowsTheHeaderRunsOnBeginAndHandsBackTheTotal test should seed FREEFORM with "P&ID JANUARY". It should then expect lblFREEFORM to read "P&ID JANUARY" and the first text line to contain "|P&ID JANUARY|", printing the caption when that check fails. That locks down both kinds of label: a header field and a record row.